The test helpers offer two names for one job. The checksum helper is called withChecksum. A second function, applicationWithChecksum, only forwards to it. The upgrade and firmware-command tests call the shorter name, so readers meet two spellings for the same checksummed area and can't tell which to use. I want one helper under the clearer name, with its flag for non-application areas kept. Every caller should use it, and nothing should change in the test outcomes. The upgrade endings table should also lose its "no permission" row.

The shared test header has a helper that takes an area and a flag that defaults to true. When the flag is set, it zeroes two bytes 0x30 before the end of the area, which is the brand word. It then sums the area's little-endian words and writes that sum into the last four bytes. Below it sits applicationWithChecksum, which calls withChecksum on the application and does nothing more. So there are two entry points, and callers spread across both. The upgrade test and the firmware-command test build their application member with withChecksum. builtFileBytes uses it three times, once with false for the upper area.

I'll fold the two into one by renaming withChecksum to applicationWithChecksum, keeping the bool parameter and its default, and dropping the forwarding function. Keeping the other name would leave the misleading split in place. A new name for both would touch more than it needs to. The false call for the upper area still reads a little oddly under an application name. The header comment already says the brand word applies only to the application area, so I'll leave it as is. After the rename I'll reformat the longer lines in builtFileBytes to keep them within width.

Every caller has to move in step, because the old name will no longer exist. That covers the upgrade test, the firmware-command test and probably any other test that includes the header, so I'll search for withChecksum across the tests. In endings_data I'll remove the "no permission" row, which relies on setPermissionDenied and expects the udev-rule message. Whether the permission path is still tested somewhere else needs a look. No test behaviour should change: builtFileBytes must still compare the scrambled bytes after offset 0x42 exactly, and the remaining endings rows must keep their outcomes and progress values.